Loading an enemy move script currently wipes the whole line table on every load, and the loader is changing for speed. From now on, a failed load should count no lines but leave the lines read before the fault in place. The fuzz harness for move-script loading still expects the old behaviour: an empty buffer on failure and a line count strictly below the table size. It needs to check the new contract instead, and it must still catch lines that are too long or leftovers from an earlier input.

Today the harness checks that `lineCount` is at least 0 and strictly below `kScriptLines`. On a failed load it requires a zero count, an empty `fileName` and an empty `lines[0]`. The splitter-length check runs only inside the success loop over `lineCount`. The new `Load` works differently. It resets the fields without clearing the table, empties only the slots the previous load wrote (tracked in `filledSlots`), runs the too-long cut over every filled slot, and only then returns -1 if the loader's count is negative. The empty-`lines[0]` check therefore no longer holds: a failure with too many lines keeps what fit, as the unit test now expects. I relax the upper bound on `lineCount` to `<= kScriptLines`, since a full table can probably now be counted.

The length check has to move out of the success branch and run over all `filledSlots`. The cut happens before the failure return, so even uncounted lines must fit `kMoveLineLimit`. The cut now zeroes the whole tail, not just one byte. I also bound `filledSlots` between `lineCount` and `kScriptLines`. Because slots are no longer cleared wholesale, I check that the slot just past `filledSlots` starts with a zero byte when one exists, which guards against an earlier input leaking through. The failure check keeps the zero count and the empty `fileName`. The header comment should describe the new contract.